The end-to-end tests for the patcher each spell out, literally, the environment that makes the launched program behave like a player's: the home and configuration folders, no self-update, and a fixed language. New keyboard-driven workflow tests need the same setup, and copying that block everywhere invites drift. One shared way to build it is wanted, with the language adjustable per test.

Today the selection test passes PatcherProcess an inline map. It sets HOME and XDG_CONFIG_HOME below a temporary home, DISABLE_UPDATES to "1", LANG to "en_US.UTF-8", and LANGUAGE, LC_ALL and LC_MESSAGES to empty strings, which the constructor treats as unset. The new workflow tests launch the same program several times, so every one of them would repeat those seven entries. I'll put a helper beside runTool and findWindow that takes the home path and a language and returns that map. In the header the language defaults to en_US.UTF-8, so most callers pass only the home, and a test that checks a translation can pass another locale.

The helper returns a plain map rather than starting the process itself. That way callers can add their own entries first, such as the official server's base URL, which the selection test will now set instead of relying on a fixed served port. Clearing LANGUAGE, LC_ALL and LC_MESSAGES must stay, otherwise the host's locale would override LANG. The header needs <filesystem>. A test should confirm that a launched patcher still shows its English window title and uses the given configuration folder.